On a machine with several monitors, only the primary monitor paints pictures today. Every other monitor just shows the plain background, which wastes the extra screens. Each monitor should paint pictures of its own and work through the picture list at its own pace, skipping entries that cannot be shown. The clock line should appear on the primary monitor only. Problems should go to the error output, not onto the screen. The plain-background behaviour should remain available through a setting. Input on any monitor should still end the run as on the primary one, and the run should end on every monitor at once.

Right now the screens test sets up a single run in `init()`. It generates one random 61×40 picture inline, saves it, writes a one-entry picture list, and builds `frmMain` there. `showOnScreens()` puts this window on the primary screen and a plain window on every other screen. `everyMonitorIsCovered` and the input tests work against that setup.

The window class is gaining an `OtherScreen` kind and a `paintingScreens()` accessor. That lets the primary window make painting windows for the other monitors when the `AllScreens` setting asks for it. When the key is missing, every monitor paints. That default breaks the current test setup, because the plain-background expectations now need `AllScreens` written as "0" before the window is built.

The window reads its settings when it is constructed. So I can't build one run in `init()` and change the store afterwards. I'm pulling the construction into a `startRun()` helper that resets the old window and builds a new one over the current store and list. `init()` calls it once, and a test calls it again after adjusting settings. The alternative is to give each test its own fixture, but that would duplicate the folder and store setup. A reset-and-rebuild helper keeps `cleanup()` unchanged.

I'm also factoring the picture generation into `makePicture(size, seed, name)` so a second distinct picture is easy to make. I'm keeping the first picture's path in `m_picturePath` so tests can compare `currentPicture()` against it.

The new case, `everyMonitorPaintsAPictureOfItsOwn`, should pin down the following:
- The list holds two real pictures plus a missing `gone.png`, and `Calendar` is turned on.
- There is one painting window per non-primary screen, and the first covers its screen's geometry.
- After painting to the end, the primary window shows the first picture and the side window the second. That means each window advances the cycle independently, rather than both landing on the same entry.
- The side canvas is exactly centred on its own monitor's size. The grabbed pixels equal the source picture, and a corner pixel is white background.
- The calendar bar is visible on the primary window and hidden on the side.
- After a `timer2Tick()` on the side, it skips the missing entry and wraps back to the first picture, with no `problemLine()`.
- `CloseDown()` on the primary ends the run once and marks the side window ended too.

Driving frames needs a `paintToTheEnd()` helper. It advances the clock in 16ms steps, paints every window, and stops when none is painting. There is a 1000-frame cap ending in `QFAIL`, so a stuck painting fails the test instead of hanging it.

For input, the existing data rows (click, double-click, moves, Escape, N for the music) run in both the plain and painting modes. That shows forwarding from a painting side window behaves like the plain one. The one asymmetry is a click on the picture itself. On the primary monitor that is not a background click, so it must not end the run. A double-click on the picture still does. I'm adding both rows for the painting mode, clicking at the side window's middle. The click case first verifies that the middle lies inside `canvasDeviceRect()`, so the assumption is checked rather than silently wrong on an odd screen size.

Edge cases are mostly about the configuration. With a single screen, these cases skip as before. `everyMonitorIsCovered` now also asserts that `paintingScreens()` is empty in the plain mode. I'm only checking the first side window against `screens.at(1)`. Configurations with more monitors would still be covered by the count check but not pixel-checked, which seems enough. The header comment also needs to say that monitors either paint their own pictures or show the background alone.